Three things in the control section of the time-domain run need fixing. In voltage mode and average-current mode, the drive can fire a second pulse within one clock period. This happens when ripple on the sensed signal, or the ramp resetting, pushes the comparator back on after an off edge. The reference lockout flag is read backwards: it is set when the references run, which confuses everything that inspects it. The opto-isolator's reference source is only honoured as a constant, and a sine on it is refused. Each clocked period should carry at most one pulse, the flag should mean "locked out", and the opto reference should play its sine or table.

Today `UpdateControlSectionState` sets `st.pulseEnded` on an off edge only when `rampEndsPulse` holds, which is peak-current or feed-forward mode. In voltage mode and average-current mode nothing holds the drive off after it turns off. With average current, the control voltage rides on the sensed ripple. In voltage mode the ramp's reset can swing the comparator back. Either way the comparator can ask for the drive again inside the same period, so a second pulse appears. The rule I want is general: any clocked mode gives one pulse per period. So I'll replace the mode test with `onePulsePerPeriod = ci.clockEnabled && !hysteretic`.

Hysteretic control has to stay out because it has no periods; its comparator alone turns the drive either way. The `clockEnabled` condition matters too. Presumably only the clock's period start clears `pulseEnded`, so without a clock the drive would be latched off for good.

The lockout flag is the second problem. `ctl.referenceLockout` is currently 1 when the bulk has reached `lockoutLevelA`, so the name says the opposite of what the value means. I'll invert the stored meaning so that 1 means locked out. It clears at or above level A. It sets again at or below level B, and only when B is below A, as before. Within this function I'll derive a local `referencesRun` and use it for the reference, the soft-start charging, and the new opto reference, so the conditions read plainly.

Inverting the flag means every other reader has to flip with it. That includes the steady-state initialiser and the network charging, which picks the reference by this flag. It also includes the UVLO test and the run-figures observer that detect when the references start. The initial value has to be 1 before any step has seen the bulk. Whatever creates the control state therefore needs to set it that way rather than leave it zeroed, and I still need to check where that happens.

For the opto reference, the `OptoNetwork` built by `OptoNetworkOf` currently takes its reference as a fixed value. The capability check refuses a nonzero amplitude for variants 3 to 5. I'll step the opto reference through `StepControlSource` with its own table, amplitude, value, frequency and phase, the same way the VEA reference is handled. While the references are locked out I'll hold it at `kLockedReference` and not advance its phase, and store it in `ctl.optoReferenceVoltage`. Then I'll override `opto.ampReference` with it. This only applies to `optoVariant` 0 through 5, since variant 6 has no inverter to regulate to a reference. The capability check should then refuse only sources that `SineUsable` rejects, instead of refusing any amplitude. That part lives in the other file.

On tests, the drive-edge test should show the comparator asking again after an off edge while the drive stays off. Clearing `pulseEnded` by hand, as the clock would, should let the next pulse start. Existing tests that drive several off edges in a row, such as the due-crossing rows, now need `pulseEnded` reset per row. The lockout hysteresis test should check that the flag starts at 1 and is 0 exactly when the references run, alongside the reference value and the soft-start step. An opto reference with nonzero amplitude should also be shown to move over time and sit at the locked value during lockout.